The short label beside the host's address box only ever reports the diagnosis as words. Users cannot tell at a glance whether the router opened a way in, nothing is known yet, or they have something to fix. The label should also carry how it reads, so the view can show good, unsure and needs-action states differently.

Today HostAddress::Start puts the pending text in the glance label, and ReportWhenComplete sends only net::GlanceText(diagnosis) plus the full rows for the tool tip. The diagnosis code already knows which verdicts mean "opened" and which mean "act". The view just never receives that. I could have the view match on the Japanese strings, as the test ends up doing to check itself, but that ties styling to wording. So I'll have the diagnosis code return a small Glance with text and a tone (Unsure, Opened, Act), and widen setGlance to carry the tone.

At start the pending state is Unsure. After the diagnosis I pass glance.tone and still fall back to glance.text for the tool tip when there are no rows. Every place that assigns setGlance needs the new signature, and the view that sets it still needs checking. Tests should pin the tone for each verdict: OtherPort and IPv6-opened are Opened, IPv6-unconfirmed is Unsure, and shared or no-public-IPv4 lines are Act.